When a tool writes a staged output, it writes into a private temporary file beside the destination and renames it into place only on commit. If the run is stopped partway, by Ctrl-C, a hangup, a kill, a closed pipe or hitting the file-size limit, that temporary file stays in the output directory as debris. A run that is stopped should leave nothing behind. The target name is already left alone, and the private file should go too. Signals the program was started ignoring should stay ignored, and a finished, committed output must never be removed.

Today the staged constructor of OutputStream makes a private file with mkstemp next to the target and keeps its name in temp_name_. discard() unlinks that file, and commit() renames it onto name_ or refuses to replace when asked not to. Failures inside the constructor also unlink it before OGM_FATAL. All of this runs only when the program itself reaches those paths. A SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ takes the default action and the process dies. No destructor runs, so the mkstemp file stays in the directory under its odd name.

I plan to install handlers for those five signals when the private file is created. The handler can only call async-signal-safe functions, so it cannot touch temp_name_, which is a std::string. I will copy the path into a fixed static char buffer of 4096 bytes. The handler unlinks it if the first byte is non-zero, restores SIG_DFL and re-raises the signal. That way the exit status and any core behaviour stay what they were. If a path does not fit the buffer, I skip arming the handler and do not truncate. A truncated path could make the handler unlink the wrong file. Before installing, I query the current disposition with sigaction. If it is SIG_IGN I leave it alone, so a program run under nohup or with SIGPIPE ignored keeps that choice. A single static slot is enough because the tools write one staged output at a time. Keeping per-object state would need a registry that the handler cannot walk safely anyway.

Disarming matters as much as arming. Once commit's rename succeeds, the file at the private name is gone. I clear the slot right after a successful move. If a signal lands between the rename and the clear, unlink hits a name that no longer exists and removes nothing, so the committed output survives. discard() clears the slot after it unlinks. The constructor's malloc-failure path already unlinks the file and then must clear the slot before going fatal. I still need to check any other early-exit paths in the constructor after temp_name_ is set. The handlers themselves stay installed after disarming. With an empty slot they only restore the default action and re-raise, so behaviour is unchanged.

Tests should pin down the staged lifecycle. The target keeps its old bytes until commit. Commit with replace swaps the contents in. Commit without replace fails with EEXIST and leaves the existing file. An uncommitted stream leaves no private file in the directory. A directory at the target name makes the constructor fail with the "Could not open file" message. Checking the signal path itself would need a forked child that raises SIGTERM mid-write, which is worth considering separately.